When an AppModel is destroyed while work it started on the executor is still running, the model does not wait for that work. A result that arrives afterwards can be applied to a model that no longer exists, which AddressSanitizer reports as a use after free. Quitting should wait for the model's running background work and drop whatever it hands back. A load the model never applied should still finish, so nobody waits on it forever.

Today each background job goes through detail::runInBackground, and the folder-picker callbacks check a QPointer<AppModel>. That guard only notices a model that is already gone when the callback runs. Nothing makes the destructor wait for jobs still on the pool, and nothing stops a result from being posted back afterwards. The other pieces of this work move these paths onto hand-off channels owned by the model (handOffs_->work and handOffs_->fileActions, plus guarded callbacks). I picked this over adding more QPointer checks because a pointer check cannot make the model wait. It also cannot close the gap between a worker finishing and its hop onto the GUI thread.

This test should pin that behaviour down against a real ThreadPoolExecutor, not the fake one, since the fake never actually overlaps threads. In a scope, I grant a realm, stage the grants, start loadTerritories, and post a 150 ms sleeping job to the same pool. Then the model is destroyed. Right after the scope ends, the job's flag must already be set, which shows the model's end waited for work on its executor. Whether it waits only for its own jobs or for the whole pool still needs a look. After drainEvents, the load future must be finished, because a promise the gone model drops should end cancelled rather than hang. Under AddressSanitizer, any late result reaching the model fails the run.